When the Add Include Pattern dialog's OK button is pressed, it expands the glob on the GUI thread to decide whether to warn that nothing matches. A pattern that reaches a huge tree freezes the window. OK should never block the interface. A pattern that reaches more than the glob parser's match limit should be reported as such, with a warning colour, instead of being fully expanded.

Right now the live feedback already runs on a worker. startEvaluation bumps m_generation, runs evaluate through QtConcurrent, and shows the result only if the generation still matches. addIncludePattern ignores all of this. Unless the do-not-show setting is on, it builds a GlobParser with a `true` flag and checks urls() synchronously. So a wide pattern stalls the dialog at exactly the moment the user commits. I want to pull the worker plumbing out into an evaluateLater(pattern, done) helper. It keeps the QPointer guard so a deleted dialog is never touched, and the generation check moves into startEvaluation's callback. OK then reuses m_evaluation when one exists. That is valid because an edit drops the evaluation, so a present one belongs to this text. Otherwise OK sets the dialog busy, evaluates, shows the result, and calls a shared confirm.

The parser also needs to stop early. I'm relying on its tooManyMatches(), which evaluate maps to a new tooMany kind. The dialog lets the user add such a pattern, since reading it later reports that its files are skipped. The tooMany case needs its own message and colour in showEvaluation. Tests should cover a directory holding one file over maxMatches. The sidebar test should press OK before any evaluation exists and wait for the include to appear. The dialog now deletes itself on close, so that test has to hold it through a QPointer.